The filter test support describes each of the eleven operations only by a per-pixel reference function. That is enough to check the generic routine bit for bit. It is not enough for the new processor-specific columns 1 to 4. Those sum down the columns first in single precision with their own constants, so they can only be expected to agree with the generic result within a bound that depends on the kernel's weights and the pixels under them. Each operation should therefore state its kernel as integer weights with a divisor. A test can then work out that bound for every output pixel.

Today `MakeOps` builds each `FilterOp` from a name, a border, a mask size, whether the mask applies, the public and generic routines, and a reference function such as `Gauss3`, `CentreMinusSum3` or `Hipass5`. The reference is the only statement of what the filter computes, and it is code: a test can call it but cannot read weights out of it. The dispatch rows now route to variant workers for columns 1 to 4. The column test wants a per-pixel tolerance of 16 × 2^-24 × Σ|w·x| over the window, divided by the kernel's divisor, and that needs the weights themselves.

I could recover the weights by probing each reference with unit impulses. That hides the kernel behind a side computation, and the 5x5 Laplace and Gauss references take double-precision paths I would rather not lean on for this. A small table per operation reads like the specification and can be checked against the reference by eye. The test support header is getting a struct holding a 5x5 integer grid and a divisor, plus a `kernel` member at the end of `FilterOp`. So here I only add one more positional initializer to each of the eleven entries.

For the 3x3 filters I write a little lambda, `k3`. It takes nine weights row by row as a `std::array<int, 9>`, which is why `<array>` is needed. It places them in the middle of the grid at [r+1][c+1] and value-initializes the outer ring to zero. That matches how the bound walks the window: from -border to +border, indexing w[r+2][c+2]. The 5x5 Gauss gets its full grid with divisor 571, which is the sum of its weights. The 5x5 Laplace gets its grid with divisor 1. The 5x5 lowpass is all ones over 25, and the 5x5 hipass is all -1 with 24 at the centre, both filled with `std::fill`, hence `<algorithm>`. Laplace3x3 and Hipass3x3 share one centre-minus-sum kernel, -1 around an 8, because they share `CentreMinusSum3`. Gauss3x3 is 1 2 1 / 2 4 2 / 1 2 1 over 16. Lowpass3x3 is all ones over 9. Sharpen is -1 around 16 over 8. SobelVert is 1 0 -1 / 2 0 -2 / 1 0 -1, and SobelHoriz is -1 -2 -1 / 0 0 0 / 1 2 1.

The weights are the net effective ones, and a few of them need care. Hipass5's 24 is 25 times the centre minus the window. Sharpen's 16 over 8 should be checked against `Sharpen3` before I trust it. The Sobel signs must follow the direction of their references exactly. The bound itself only uses absolute values, but a wrong sign would still mislead anyone reading the table.

The zero entries carry meaning. The bound skips weights of zero, so a NaN sitting under a Sobel's zero column, or outside a 3x3 kernel in the ring, never enters the tolerance. This matches the rule that a NaN must stay inside its window. The centre weight is also summed a second time, because a multiple of the centre minus the whole window rounds the centre's terms as well. So the centre entry must be the real net weight, not a placeholder.

The tests should pin down that columns 1 to 4 agree with column 0 within that bound, and bit for bit on small integers except for Gauss5x5 and Lowpass3x3, which round their own way. It would also be worth a check that each table, applied in double precision to an impulse, reproduces the reference function. That would catch a typo in these weights directly rather than through loosened tolerances.